The Chart menu lets people import a chart from a list, but there is no way back out: a chart already built in a table cannot be saved as a list. That makes round trips impossible. Someone cannot take a chart out, edit it as a list elsewhere, and bring it back. The Chart menu should end with three list items in every language: the existing import item, an "Update chart from a list…" item and an "Export chart as list…" item. The last two should be greyed when no table is open. Exporting asks where to save, writes the list, says how many people were written, and leaves the table untouched. Importing that list again should give back the same chart.

Today the Chart menu has five entries. Items 0 and 2 are the chart commands 3300 and 3301, item 3 is a separator, and item 4 is the import-from-list item, which is never greyed. The existing test checks exactly that, in each of the six languages selected through items 2006 to 2011, both with and without a table. Nothing in the menu turns a chart into a list. So the only way to get a list is to keep the file that was imported, and that copy goes stale once the chart is edited.

The export logic belongs next to the code that already turns a reading of the chart into list text. chartListFor takes a grid, a ChartReading and text metrics. Its comment says it tries each order by importing it, so the import can find room for the boxes side by side. That matters here more than the plainer chartListCsv does. The promise I want to keep is that exporting and importing again gives the same chart, and chartListFor is the function built to pick an order that places back the way it was.

I'll add exportChartList. It reads the chart once and gets the CSV from chartListFor. It counts people as boxes whose name is not empty, so blank boxes don't inflate the number in the message. It also collects, for each ambiguity in the reading, the row and column of every box involved. The command can then point at those cells rather than silently writing a list that may not match what the user sees. The menu command itself goes in its own header, which the menu test includes.

The menu also needs the update item between import and export. Both depend on a table, so both are greyed when none is open, while import stays always enabled. They need their own ids, so 3300 and 3301 keep their positions and states. Each of the six languages needs the two new labels. I should check the language tables so every label carries the ellipsis, since each item opens a dialog.

For behaviour, the command asks for a file with a save dialog titled "Export chart as list". It writes the CSV there and shows one message of the form "N people written to <path>.". Probably the dialog should start in the last-used folder, as import does. The export must not touch the grid. Edge cases are the ones the reading produces: empty-name boxes, ambiguous joins, and no table at all. The greyed state handles the last one before the command runs.

The menu test becomes a test of all three list items closing the menu: seven entries, the separator at 3, import, update and export at 4, 5 and 6 with their translated texts, and the greyed state following whether a table exists. A second test imports a three-person list and records the grid bytes. It then exports with a queued file name and checks a single save request with the right title. It also checks the single message "3 people written to …" and the exact CSV. The header gains a colour column, with an empty value in each row. The grid bytes must be unchanged after the export, and re-importing the exported file must reproduce the original chart bytes.